MIDI input today only reaches the GUI thread through the ring buffer and notices. That means playing through to an output (thru) would wait on a busy window and add delay. Short messages arriving on an input should be able to reach an output-side consumer straight from the driver's callback thread. That consumer must be settable and clearable while the port is open.

The driver callback block holds the ring buffer, the notification window and a SysexOnly atomic that the GUI thread may flip while the port is open. Every MIM_DATA currently goes only to the GUI thread, so thru timing depends on the event loop. I want to add one more input-only field to the block: a pointer to a thru sink that the callback reads for short messages. The sink is only forward-declared here, to keep this header free of the thru header. Because the GUI sets the field while the driver thread reads it, the field has to be atomic, like SysexOnly. The callback loads it with acquire and calls Receive on the raw message before the normal switch.

I don't want to route thru from the GUI side, because that keeps the latency I'm trying to remove. TMidiInput also has to keep its own copy of the sink and copy it into the block when the device opens, the same way it handles SysexOnly. Its setter should write through to the block while the port is open. Clearing the sink stops thru delivery, but the sink still has to outlive the open port, since a callback may already hold the pointer. Tests should check that MIM_DATA reaches the sink and that a null sink delivers nothing. They should also check that a sink set before opening takes effect once the port opens.